Mavu has no way to edit the editor settings: there is no "Editor" options dialog, and the combined "Options" sheet does not pair an editor page with the colour page. When such changes are accepted they should reach every open editor at once and be saved to the settings file. The one exception is the undo buffer size, which should take effect at the next start, and the user should be told so. The read-only file guard also needs to run a configured checkout command on that single file, and HTML files should open in the desktop's browser until Mavu has its own viewer.

Today the application header offers OnColorOptions and OpenOptionsSheet, but nothing opens an editor options dialog, and the colour page's apply step sits inline inside OnColorOptions. I am adding OnEditorOptions and OnOptions as public handlers. Both should apply settings exactly as the single dialogs do, so I am pulling the apply steps out into private ApplyEditorPage and ApplyColorPage, each taking the dialog or page by const reference. OnColorOptions then simply calls ApplyColorPage.

In the sheet, the colour page is applied only when IsModified reports a change. That way an untouched page leaves the background following the desktop's colour. ApplyEditorPage takes a copy of m_options, saves the dialog into m_options and returns early if nothing changed. Otherwise the new settings go to every open editor. Undo depth is the one setting that cannot change in an editor already running, so a static UndoSizeNextStartMessage supplies the notice for that case. Forward declarations for CColorPage, CEditorOptionsDlg and CCommand keep the header light.

The child frame needs two services from the app. ShowHtmlFile opens a path through the desktop's URL opener and returns false for an empty path or a failed open. RunCommandForFile sets the command's file context, clears its project context and runs it against the open project, if there is one. It does nothing when no tool host exists. Tests should pin down several things: the guard runs the user's CheckOut command and never unlocks the file by itself; the sheet shows both pages; an unmodified colour page changes nothing; and editor changes reach every open editor.